The demo builder names every generated report file with a running number after the date. Because of that, the archive's title (the part between the first underscore and the first dot) shows a stray counter on every report. Titles should read as just the report's title and date, with a number only when two files would otherwise share a name.

Right now the file name is the kind's prefix and class_id, an underscore, the title with spaces turned into underscores, the creation date as yyyy-mm-dd, then always "_" plus n + 1, and finally the picked extension: csv, htm or txt. The archive takes the text between the first "_" and the first "." as the displayed title, so that counter ends up in every title even though it is only there to keep names unique. I want the name without the counter by default. If that file already exists in the folder, I fall back to adding "_" + (n + 1).

I could drop the number completely, but two reports with the same title, date and extension in one folder would then overwrite each other, so I keep it as a fallback for that case. The existence check only compares against the exact name, so the same stem with a different extension still counts as distinct. A test should pin that a lone report has no counter, and that a clash keeps both files and gives the second one the suffix.